When the app runs with no display attached (headless, for example under an offscreen or minimal platform), the main window still repaints itself on every update, even though nobody can ever see the pixels. In that case it should skip drawing entirely while keeping all controls and state working normally.

Right now main turns off quit-on-last-window-closed, builds the F_MAIN window from Components::real(), and wires up termination requests. It never checks whether a display exists, so in a headless run the widget tree still does full painting work for output nobody sees. The window itself must stay: its controls, state and the termination handler that the lambda captures all depend on it. So I keep constructing it and only call setUpdatesEnabled(false) when quillmere::hasDisplay() reports no display. That needs including platform/window_system.h, which probably already provides hasDisplay; I should confirm what it does on each platform.

Disabling updates suppresses paint events but leaves signals, slots and widget properties alone. That is the point, but it needs care: anything that expects a repaint to have happened, such as grab-based checks, would behave differently headless. A test should run without a display and assert that updatesEnabled() is false while controls still change state. A second test with a display should assert that updates stay enabled.